Every query against an indexed calendar still parses and expands the text of each file whose reach touches its window, even when nothing has changed since the file was last read. Recurring events make this costly, and it is repeated on every query. The index should also keep the occurrences of a file's items, worked out ahead over a span around the time the file is read. A query that falls inside that span should then parse nothing for that file, and still answer with exactly what parsing would have given. The index stays a pure cache that can be rebuilt.

Today the index keeps, per file, its stamp, its text, a reach span with a wide flag, a shared flag and the calendar's name and colour. `filesReaching` returns the path and text of every unshared file whose reach overlaps [from, to). Narrow files are matched with `reach_from` no earlier than `from` minus `wideSeconds`, and wide ones by plain overlap. Files with shared UIDs are always returned. The caller has to parse all of those texts and expand their recurrences. Nothing it expands is kept, so the same work is done on every query.

I will keep occurrences in the index. A new `occurrences` table holds, per row, the path, calendar, start, end, original start, a wide flag, the floating flag, the length as days and seconds, all-day, UID, recurrence ID, and the optional title and location. Null stays null through `bindOptionalText` and `columnOptionalText`. Each file gets `expanded_from` and `expanded_to` for its horizon, plus a `plain` flag for an item left unparsed. A file with no expansion gets the empty horizon from `farSeconds` to `-farSeconds`, so it never counts as covering a window. `record` writes the occurrences with the file. `recordExpansion` updates the horizon and replaces the rows, for a plain file that is parsed later. `forget` also deletes the file's occurrence rows. The schema version in the header goes to 5, so older indexes are rebuilt.

The query then splits cleanly. `filesReaching` leaves out any unshared file whose horizon covers the window. `occurrencesReaching` returns the stored rows of exactly those files. These two conditions must be exact complements for unshared files, or an event is lost or counted twice. I write the cover test the same way in both SQL strings and in `covers`. I extend `files_by_reach` with the two horizon columns so the filter can be checked from the index alone.

Floating times are stored as wall times, written as if in UTC. Once a zone reads them they can move by up to a day. So the window is widened by `floatingSeconds` when testing coverage and when selecting rows. The caller probably has to fix up and re-filter floating occurrences against the real window. Narrow rows are chosen by start, from `from - wideSeconds - floatingSeconds` up to `to + floatingSeconds`. Wide rows, longer than `wideSeconds`, are chosen by overlap, the same split the file reach already uses. Shared files never answer from stored rows, because another file may hold a revision of their items. For the same reason, `expandable` is `plain AND NOT shared`.

I also change `filesOf` to return a vector ordered by path instead of an unordered map. The store now lists item files sorted by path, probably so it can walk both lists in step. The caller that built the expansion, including the horizon constants and the check for whether a series reads alike in every zone, lives elsewhere. What it passes into `FileRecord` still needs a look to confirm it matches these semantics.

Tests should pin the clock and compare every value an event answers with, both from stored occurrences and from a fresh parse. That means start, end, occurrence date, all-day, title, location including a missing one, and identifier. They should cover floating events, wide events spanning the window, and windows that cross the horizon edge and so fall back to parsing. They should check that shared UIDs bypass the stored rows and that a forgotten file leaves no rows. One case should edit the index from another connection to show the query really reads the stored rows.